Several GUI tests answer a modal dialog by each scheduling their own zero-delay timer that looks up the active modal widget, casts it, and acts on it. This is repeated in every test and easy to get wrong. I want one shared way to answer an expected modal dialog, so these tests read the same and fail in the same way.

In this test, before clicking imgConsultaMapa, a QTimer::singleShot(0, &screen, ...) fires once the modal loop starts. It casts QApplication::activeModalWidget() to cad::TFormMapa, returns quietly if that fails, reads edtDestinoNumero, the window title and the maximised state, and then rejects the dialog. The report-sheet, CNPJ and CPF tests each copy this pattern with small differences. One uses a throwaway QObject scope, some keep a "ran" flag, and one closes the dialog whatever it turned out to be. The variations are the trouble. A timer parented to a long-lived object can outlive a dialog that never opens and then fire in a later test.

I am moving this into testsupport::ModalAnswer<T>. It takes a callback that gets the dialog by reference and reports answered(), so callers can stop tracking their own flag. Here I only swap the timer for it and drop the QTimer include. The callback still ends with route.reject(), so the dialog still closes. The existing QCOMPAREs on street "77", title and maximised still pin the behaviour. If the dialog never appears, those values stay empty and the comparison fails.